Songs that use a pattern loop sometimes end too early. On the loop's last pass, the last row of the loop is played inside the loop, yet the player treats it as a row heard again and reports the end of the song there. The song should be judged ended only when a row really repeats outside a pattern loop, so playback and song-length detection are correct.

Right now row_again works out for itself whether pattern-loop repeats are pending by calling looping(). It does this after song_tick has already called pt_play(). On the loop's final pass, that tick counts the repeats down to none while still playing the loop's last row. row_again then sees pending as false and clears g_in_loop. The revisited row gets flagged as a second play, and ended is set on the loop's last row. The answer it needs is whether repeats were pending before the tick ran, not after it.

My plan is to capture looping() in song_tick before pt_play() runs and pass the value into row_again as a parameter. That keeps row_again a function of its inputs plus the last-order/last-row state, and avoids moving the pt_play call or adding more global state. The in-loop logic stays unchanged apart from where pending comes from. One edge case to check: the row right after the loop finishes, when pending was already false before the tick. That row should leave the loop state as it does today. I should also check other callers of row_again, since they now have to pass pending. A test should play a song whose E6x loop has n repeats and assert that ended stays false through the last loop pass, including its final row, and becomes true only on a real revisit such as a jump back to an earlier order.